Every trace line is flushed to the console the moment it is printed, so whichever thread traces stalls on console I/O. Traces should instead reach standard output shortly afterwards without that wait, while keeping their order relative to logger output and still coming out on a crash or capture.

Right now printTrace does a vprintf and then fflush(stdout). DeferredTrace::write does an fputs and a flush for each stdout entry, and hands logger entries to juce::Logger::writeToLog. Each of those flushes is a blocking write to the console. I want these paths to only fill stdout's buffer and then call noteTraceWritten(), and let the background writer in TraceWriter.h flush within a few milliseconds. I also need to update printTrace's doc comment to say this and to point audio-thread callers to printTraceFromAudioThread.

The catch is ordering. The comment I'm adding notes that the logger writes unbuffered. So before a logger entry goes out, I have to flush stdout explicitly, otherwise earlier buffered traces would land after it. There are two other places that must not wait for the writer's next round. One is CrashGuardScope's report, which calls flushTrace() because the process may be about to die. The other is StdoutCapture in the test support, whose constructor and finish call flushTrace() around the fd swap. That keeps queued lines, the audio thread's included, on the stream they were meant for. A test should check that stdout and logger lines interleave in the order they were written, and that a capture catches exactly its own lines.